Validating a bare message (no UNB envelope) scans the whole input for message headers before anything else looks at its size. Oversized input should skip that scan and get the usual input-size-limit error from the parse, not a header-count error.

Right now `validate_bare_message` always calls `edi_energy::platform::count_message_headers(raw)` first. If it finds more than one header, it returns the value error about wrapping the messages with build_interchange(). That scan runs over the entire blob whatever its length. So input far past the limit still gets walked in full, and it can come back with the multi-message hint when the real problem is its size. I think the parse later refuses such input with the limit error, but I should confirm that path.

My plan is to compare `raw.size()` with `MAX_INPUT_BYTES`, which I include from input_segments.hpp. When the input is over the limit, I treat the header count as zero, so the normal flow reaches the parse and its limit error. I keep the existing check and message as they are. I don't add a separate size error here, because that would duplicate the parse's wording. The comparison is `<=`, so an input exactly at the limit is still scanned. Tests should check three cases: an input at the limit holding two headers still gets the header-count error; an input one byte over gets the limit error; and a single message is unaffected.